Nothing today stops a second peer from greeting with the key of a session that already has an open link, so two connections can end up bound to one session. A session should accept exactly one open link at a time. Once that link ends, a reconnect must still succeed.

The session state already carries its situation flags, exit details, a phase counter and the send queue. It has nothing that says a link owns it, so the server-side startup has nothing to refuse a duplicate on. Since each accepted peer is now greeted on its own thread, two greetings for the same session can race. Checking linked() and then setting it would leave a window between the two steps. So I want one atomic test-and-set: claim_link returns true only for the caller that flipped m_linked from false. That relies on safebool::set returning the previous value, which I believe it does but still need to confirm.

Release has to be cheap and harmless when repeated, because the connection gives the claim back both in wait() and in its destructor. The connection must release only a claim it actually took, or a losing link would free the winner's claim. A test should run two handshakes naming one session and check that exactly one wins, then check that after the winner's wait() a new link can claim the session again.